After an overrun, ALSA capture goes quiet for good. The recording keeps running but no more audio arrives. Today the stream thread recovers from an xrun and then waits for data. Recovery leaves a capture stream prepared but not running, so that data never comes. Capture should pick up again after an overrun, as playback already does. A test should guard against this coming back.

The stream thread in AlsaPcm::Run deals with a negative result from the availability check, or a negative result other than -EAGAIN from snd_pcm_readi/snd_pcm_writei, by calling snd_pcm_recover(pcm, err, 1) directly. It stops only if that call fails. snd_pcm_recover puts the stream back into the prepared state. For playback that is enough, because the next write starts it again. A prepared capture stream never starts by itself, though, and reading is what would start it. The thread only reads once data is available, so it waits forever and capture stays silent. I want one recovery helper, a static AlsaPcm::Recover(pcm, error), declared in the header so a test can reach it. It runs snd_pcm_recover, returns false if that fails, and otherwise calls snd_pcm_start. It does that only when the stream is capture and is still in SND_PCM_STATE_PREPARED, and reports whether the start worked. Playback, and any stream that is already running, are left as they are. Both recovery sites in Run then call the helper.

The test goes in the device test file. It opens the "null" device for non-blocking capture and sets S16_LE, one channel, 8000 Hz. It starts the stream and feeds the helper -EPIPE. Then it checks that the call returns true and the state is RUNNING. Feeding it -ENODEV must return false, because a device that has gone away should still end the stream.